At boot, preparing the player sheets numbers every sheet's colours on the preparing thread, walking each pixel again after the decoding threads have already walked them. We want that numbering done as each sheet is decoded, so preparation gets cheaper. The result must stay pixel-for-pixel the same, even if a sheet's pixels change between decoding and preparation.

Today the preparation calls number_colours, which runs fw_number_colours over a sheet and stores a colour per number. Then copy_colours_of fits each working copy to those numbers. All of this runs during preparation, after decoding. I want the decoding threads to number each sheet and hand the result over. A handed numbering cannot store colours, though, because the preparation later swaps the background grey for the clear grey. So the numbering keeps only the numbers and the first pixel of each number. The colour is read at that pixel when it is used, with the grey cleared. Clearing then changes no number. A sheet that already holds the clear grey simply ends up with two numbers of one colour.

I won't trust the handed numbering blindly. Preparation checks the size, that there are at most 256 numbers, and that every pixel shows its number's colour. If any check fails, it numbers the sheet itself. An empty hand-off forgets an earlier numbering.

Tests should pin down first-appearance order, 256 against 257 colours, empty sheets, and that old contents are dropped. They should also cover rejection when a pixel gains a new colour, two pixels trade colours, or a first pixel changes.